When the scene program shuts down, whether after a testing run or through a quit event, some objects created on the Direct3D device are probably still alive when the device is released. The log then reports references left on the device. Every resource should be released before the device, so shutdown is clean and leaks are not hidden.

The shutdown tests already check the log. The testing-run test expects "Release m_pD3D" to be the final line. The quit-event test expects "Deleting resources completed" and no "WM_ACTIVATE received". Neither catches the case where the device is released while something made on it still holds a reference. The log probably writes a "references left on the device" message when the device's release finds its count above zero. My guess is that some scene resource is released after the device, or never released at all. I need to look at the teardown order in the resource-deletion path and move those releases ahead of the device release.

To pin this down, the testing-run test should scan every log line and fail if any contains that phrase, printing the offending line. The quit-event test should assert the phrase is absent from the whole log. That covers both shutdown routes, the normal testing run and the screensaver's own quit path, since either could skip a release.